The end-to-end test where the panel starts Norvale for a scheduled recording goes straight to waiting for the TV window. On builds where live view cannot start yet, that wait fails instead of the test being skipped. Separately, the live-view check can read the notice log from a stale data folder while the panel is still seeding the installation.

Today `LiveViewStarted` builds the notice log path from `GetDataFolder()` once, before it starts polling. It then waits for a line ending in "10424 3000 0" (running) or "10424 3001 0" (ended with warning 1001). If the panel is still seeding the installation, the data folder moves during that wait, so the check keeps reading the old file and never sees the outcome. I'll call `GetDataFolder()` inside each poll so every check reads the current location, and leave a comment saying why.

The scheduled-recording test posts `MsgLaunchApplication` with 6 and then calls `WaitForTV()` right away. I'll call `LiveViewStarted()` first and `GTEST_SKIP` when it returns false, so an unsupported build skips cleanly rather than failing. That test also keeps its own `noticeLog` path, computed once before the launch. It could go stale for the same reason, and I still need to look at how it is used later in the test.